Projecting a world point to the frame buffer goes wrong without notice when the point lies beyond what a strong barrel lens can show. Its image is quietly put at the edge of the lens's range. Callers need to be told when this happens so they can treat the pixel as unreliable rather than trust it.

WorldToImageCoord moves the world point into camera coordinates and projects it to undistorted sensor coordinates. It then calls UndistortedToDistortedSensor and converts the result to the frame buffer. That distortion step already returns a bool: it is false when the undistorted radius is past the barrel lens's reach and the result has been clamped to the edge radius. WorldToImageCoord throws that bool away and returns void, so a caller cannot tell a real projection from a clamped one. The fix is to pass the flag up. WorldToImageCoord becomes a bool that returns what the distortion step reported. The clamped Xf and Yf are still written, so the current behaviour of landing at the edge stays the same for anyone who ignores the result.

I prefer this to a separate check on the range, because that would repeat the barrel-root logic that UndistortedToDistortedSensor already contains. Returning the flag is a non-breaking change for existing callers. The header comment needs updating to say what false means. The zc = 0 case still gives non-finite values and is not reported through this flag. For a test, I use a strong barrel camera (kappa -0.05, f 10). A point at x = 100 should give true. A point at x = 1000 should give false, with Xf at Cx plus the edge radius 1/sqrt(0.15) scaled by sx/dpx, and Yf at Cy.